The comment explaining why each thread keeps its evaluation work storage between evaluations justifies it with a quoted speed-up figure instead of the actual cause. It should state the mechanism, so readers understand why releasing that storage hurts and can judge when it still matters.

Each thread holds on to its work storage from one evaluation to the next, and hands it back only when the record is larger than the `cells_kept` limit of 4096. The comment above that constant currently justifies the behaviour with a one-off measurement of how much of a two-thread fit's speed-up was lost. A number like that goes stale and says nothing about why the loss happens. The real reason is that a record of hundreds of kilobytes is large enough that the allocator probably maps fresh pages for it and unmaps them when it is freed. Unmapping interrupts every other thread in the process, so repeated release punishes all threads, not only the one freeing.

I am rewording only the comment so that it states this mechanism. I keep the sentence about handing back records beyond a few megabytes, because that rule still holds. The constant, the `ThreadWork` class and the release logic stay as they are, so behaviour does not change. No test is needed beyond confirming that the code still builds.